The export command writes only JSON, a single Markdown file or a ZIP of CSV files. Users who work in Excel get no formatted workbook. They need two things: a report workbook with a summary dashboard, a chart of installed tools by kind and table sheets, and a transfer planning form with drop-down lists. They want both from the service and from the `export` command as formats `report` and `form`.

ExportService today declares a JSON export that takes conversations, tools, transfers, a redact flag that defaults to true and an optional ProgressCallback. The export command accepts only json, md and csv. I am adding two declarations with the same shape so callers and the CLI can call them the same way. export_excel_report takes transfers and writes a dashboard sheet called "Özet" plus one sheet each for conversations, messages, tools and transfers. Tools are never masked. export_excel_transfer_form takes no transfers. It builds one form row per conversation, with "Aktar" taken from each conversation's `selected` flag, which the caller sets from the live selection.

Both functions throw exports::ExcelExportError when writing fails, and the earlier file must stay as it was. That means writing to a temporary file and replacing the target only after success. The comments should state that contract. The CLI gets two new branches in its format check, and its help text needs updating. Tests should cover the sheet names, the masked versus unmasked contents, and the file left unchanged when a write fails.